A client that never reads its responses can make the server keep piling up answers for it in memory without limit, since nothing watches how much is waiting unsent on a connection. The server should notice a connection whose answers stay unread beyond a budget and close it, so that one stalled or hostile client cannot make the server grow.

Each connection today holds a ConnectionEntry, which is both a TrackedConnection in its loop's LoopConnections and the http::ConnectionActivity that handlers report to. It hears only when a handler starts and finishes. Nothing learns how many answer bytes sit unsent, so a client that stops reading goes unnoticed. I am adding a virtual answer_bytes(unsent, sent) to ConnectionActivity. It has a do-nothing default, so other implementers keep compiling. ConnectionEntry also becomes an AnswerBacklog, which is built on a per-loop StalledAnswers and the value of stalled_answer_budget(). Its answer_bytes override just forwards to report(). When the backlog decides the client has stalled, close_for_stall() reuses close_for_room(), so a stalled connection closes the same way as one evicted for room.

I keep one StalledAnswers per loop in the registry's Loop struct, next to its LoopConnections, built on that loop's executor. That is why the constructor now copies the executor instead of moving it. This way a connection only touches state on its own loop, the same rule LoopConnections follows. The HTTP layer still has to call answer_bytes wherever it queues and writes answers. It must report unsent as 0 once the queue drains, and I should check that it does. Tests should show that a client that keeps reading, even slowly, is never closed. They should show that a client that stops reading past the budget is closed. And they should show that the entry still unregisters before the socket goes away.